Inverting an increasing function with the Newton root finder keeps iterating once it has reached the root, because F's rounding noise produces corrections of a few ulp. It should stop promptly at the root without changing the result beyond rounding.

Each step of IncreasingRoot computes Tn = T + (y - F)/D. If Tn falls outside (lo, hi) or is not a number, it falls back to the bracket midpoint, or to 2|T| + 1 when hi is not finite. Near the root, y - F is only rounding noise, so Tn keeps jittering by a few ulp. The surrounding iteration probably stops only once its tolerance, which starts around 1e-20, grows past that noise, and that costs many wasted steps. My fix is to treat any correction within 4 ulp of |T| as noise and return T unchanged, so the next convergence test ends the iteration.

I return the fallback value straight away so it is never snapped. At T = 0 only an exact zero correction counts as noise. A test should invert a model whose F carries rounding noise at the root. It should check that the result stays within a few ulp and that the step count is small.